Each keystroke in the search list filters the lines from scratch for the active option, so the first keystroke and every later one pay the full cost. Each option's slices should be prepared once per build of the lines and reused for every keystroke. The option the list opens with should be ready before the first key is typed.

Today SearchLines holds the text buffer, offsets and per-option sort orders. clear() releases the resort vectors, and memoryBytes() totals the capacities of those containers. No per-option folded form of the slices is kept, so whatever a keystroke's quick test needs is probably recomputed each time. I will keep a lazily built fold per option in a mutable array sized OptionCount. The index is derived from the option's address relative to SearchOption::at(0), which assumes options live in one contiguous table. That still needs a check. Building on first request, guarded by isBuiltFor(*this), avoids folding options the user never picks. It also makes it simpler than eagerly folding every option in build().

clear() resets the folds so stale data is not reused after the lines change. memoryBytes() adds each fold's memoryBytes() so the reported memory covers them. In SearchList::build I will hoist the option lookup and call sliceFold right after layOutLines, so the opening option is warm. A test should show that a second call returns the same built fold without rebuilding, and that it rebuilds after clear() and a new build. It should also check that memoryBytes() grows once a fold exists.